When the recording test's trim check fails, the message gives only the slot's byte length. It does not say how long speech was captured, so nobody can tell whether the bound or the trimming is wrong. The test should report both figures.

The test captures speech for speechMs milliseconds, then reads the slot length with m_memoryMap.GetLength(0). It requires that length to be more than 8000 and less than speechMs * 8 + 8000. On failure, QVERIFY2 prints only the length. Without the captured duration I cannot tell from a failing run whether trimming cut too much, cut too little, or whether the capture itself ran short or long. I will log both values with qInfo just before the check. That way they show up on passing runs too, which helps me judge how close the bound is. Widening the failure message would also work, but a log line is simpler and always visible. The qInfo format casts length to unsigned to match %u. It prints speechMs with %lld, so I should probably confirm that speechMs is a 64-bit type.

The file also needs an explicit QLineEdit include, probably because it uses QLineEdit and should not depend on another header pulling it in. The assertions themselves stay as they are. Alongside this, the edit-dialog tests are being hardened. Name filtering is now typed with a helper that sends raw key events, so a control character can be tested directly. The Return-key test presses End before typing, so the test states where the caret is when X is typed rather than relying on where it starts.